When the user closes a tweet's detail view on the home timeline, focus always goes back to the first tweet in the list. This loses their place. Closing the detail should instead put focus back on the tweet they were reading. If that tweet can't be focused, focus should go to the post label.

Right now the detailClosed signal from mDetail is wired to focusList. That slot calls mList.scrollArea()->initFocus(0) when mList.shownCount() is above zero, and otherwise falls back to focusPostLabel. So after reading any tweet's detail, focus lands on index 0. A user deep in the timeline gets sent back to the top. focusList is still a sensible default in other places where the list gets initial focus, so I won't change its behaviour. I'll add a separate slot for the detail-closed case.

The new slot asks mPages->focusItem for mDetail->currentIndex(). I'm assuming that call reports whether it managed to focus that item, which is probably false for a stale or out-of-range index. On false it calls focusPostLabel, so focus is never left nowhere. The slot also has to be declared among the private slots in the header. A test should open the detail for a tweet that isn't the first one, close it, and check that focus is back on that tweet. It should also check that focus goes to the post label when the item is gone.